Sizing UTF-16 text for UTF-8 output with AVX2 is slower than it should be for the most common input: text where every unit takes one or two bytes (ASCII, Latin, Greek, Cyrillic and the like). Each pair of blocks goes through the general three-byte counting path even when no unit can take three bytes. I want such blocks sized by a quicker route while keeping every result the same as today, including the tail handling and the stop at a NUL or surrogate. Machines without the needed instructions must keep getting the SSE2 code.

Today SizeBlocksAvx2 walks the text in pairs of 16-unit blocks and sends each pair to CountBlocks. That function assumes three bytes per unit and accumulates negative corrections in the `fewer` lanes, and it returns false on a NUL or a surrogate. The loop keeps a `counted` total and a `spaces` total for the padded tail. At the end it computes n + 3 * counted - spaces + SumLanes(fewer), and it does the horizontal SumLanes reduction every time.

For text with no unit above 0x7FF, all of that is wasted work. The file already has OneOrTwoBytes, which checks a pair of blocks for units that are neither 0 nor above 0x7FF, and WideUnits, whose movemask over the packed units has bit 7 set for each non-ASCII unit. For such a pair the exact size is 32 plus the number of wide units, so one popcount of that mask is enough. I'll add a SizeBlocks helper that tries this path first and adds the exact byte count to n. Otherwise it falls back to CountBlocks and adds 3 * 2 * kUnits, leaving the correction in `fewer`. Returning false still means nothing is added. Because n now gets exact amounts block by block, `counted` and `spaces` can go. The tail subtracts its padding directly from n, and only when SizeBlocks succeeded there. The final SumLanes runs only if `fewer` is non-zero, which for one- and two-byte text is always the case that skips it.

I'm choosing popcount over the mask rather than something like a vector compare-and-subtract into `fewer`. A vector version would still need the horizontal sum and would use up the lane headroom that kMostUnits guards. With this route the fast blocks never touch `fewer`, so that bound still holds for the blocks that do.

Edge cases. A zero unit wraps to 0xFFFF after the -1 add in OneOrTwoBytes, so a NUL fails the fast test and reaches CountBlocks, which rejects it as before. Surrogates are above 0x7FF, so they take the same route. The tail pads a through LoadLast and fills b with spaces, or pads b through LoadLast. Either way the padding units come out as ASCII and count one byte each, so subtracting 2 * kUnits - count is correct on both paths. I need to be sure n is only changed when the pair is accepted, so a rejected tail leaves k and n as they were. OneOrTwoBytes and WideUnits have to move above SizeBlocksAvx2 because it now calls them.

`__builtin_popcount` under a target of only "avx2" is not guaranteed to become a single instruction, so RANDECHO_AVX2 needs "popcnt" as well. Once the functions are compiled with it, Chosen() must also check __builtin_cpu_supports("popcnt") before picking the AVX2 pair, or a CPU reporting AVX2 without POPCNT could hit an illegal instruction. Any other code using RANDECHO_AVX2 probably needs the same gate, which that check covers.

Tests should compare the AVX2 size with the SSE2 result, or with a scalar count, on several kinds of input: pure ASCII, mixed ASCII and two-byte text, two-byte text with scattered three-byte units so both paths and `fewer` are exercised in one run, and NULs or surrogates placed in an early block, a middle block and the tail. The result should also report the same stop index. Lengths should cover 0, just below and above kUnits and 2 * kUnits, and long inputs that cross the kMostUnits chunk.